The widgets in the main window are still named "Edit1" through "Edit17", "RadioButton1" through "RadioButton4", "UpDown2", "Panel12", "Panel14" and so on. These names say nothing about what the widget is. Tests and other code that look widgets up by name are hard to read, and it is easy to pick the wrong field. I want every named widget in the main window, the preset page and the sensitive-settings window to carry a descriptive name. Purely decorative widgets that nothing looks up should lose their names.

Today `controlName` maps each `InputId` to a bare number string: Length is "Edit1", RoofArea is "Edit4", GroundWallHeight is "Edit17", and so on. The numbering follows no order I can see. The radio buttons for the roof space and the cellar are "RadioButton1" to "RadioButton4". The storeys up-down is "UpDown2". The input panel is "Panel14" and the increase notice is "Panel12". The results heading container and its divider also carry names, "Panel15" and "Panel13". A reader of a test like `control<QAbstractButton>("RadioButton4")` has to check the comment to learn that this is the heated-cellar option. That is the whole problem: the names carry no meaning, so every lookup is a small trap.

I'll give each widget a name that says what it holds, following one scheme. Inputs end in "Input" ("lengthInput", "outerWallKInput", "groundWallRInput"). The options end in "Option" ("roofSpaceHeatedOption", "cellarUnheatedOption"). The up-down becomes "storeysUpDown", the panel "inputPanel", the notice "loadIncreaseNotice". The k and R values go into the names where they belong, so "outerWallKInput" and "floorRInput" match their ids. I'm keeping `controlName` as the single place that maps ids to names rather than deriving names from the enum, because that switch is what both the window and the tests go through. Generating names by stringifying the enum would pull in machinery for no gain.

For "Panel15" and "Panel13" I'm dropping `setObjectName` altogether instead of renaming. The heading container and the divider are pure layout. As far as I can tell nothing looks them up, and a name invites someone to depend on them. Before removing them I should grep for those strings in tests and stylesheets. If anything refers to them it breaks silently, because `findChild` just returns null. The same reasoning applies to "GroupBox1" in the sensitive-settings window, which I'll also clear.

The same numbered scheme exists elsewhere and collides across windows. "Edit10" is both the main window's gable area and the preset page's name field, and "Edit4" through "Edit8" recur in the sensitive settings. So the preset page's rows get "preset…Input" and "preset…Text" names. Its name field becomes "presetNameInput". The eight sensitive fields get names such as "loadIncreaseInput" and "airDensityInput", in the same order as the existing array. The check boxes become "startMaximizedBox", "confirmDeleteBox" and similar. Ordering matters in that array because it is indexed by field. I must keep each name at the index of its field, for example "Edit4" at index 0 maps to the load increase, which the loop treats specially.

Some German-named methods should be renamed in the same pass while I'm touching these classes. Examples are `SpeedButtonWechseln` to `showActiveSlot`, `kWerteEinlesen` to `takeInActiveSlot`, `Vorgaben_Speichern` to `saveSettings`, `Kopieren` to `copyLayersFromKind`, and several MainWindow members. Every caller, including any overrides of `BuildingEditorView` such as `FormCaptionAnpassen`, has to follow. The compiler will flag misses for methods, but not for object-name strings.

That gap shapes the testing. The existing tests that look up widgets by string, like the layer calculator test clicking the heated-cellar option, must switch to the new names. Every name-based lookup in the suite needs checking, since a stale string only shows up as a null pointer at runtime. A useful pin is a test that iterates all `InputId` values and asserts that `controlName` yields a non-empty name. It should also assert that exactly one child with that name exists in the main window, which catches both typos and duplicates.